The read tests only cover a simplex grey job over two sheets. Job-level behaviour has no coverage and may be wrong. A duplex colour sheet should report the front image end and then the back image end. An empty feeder should end the job with its own code and hand out no data. A jam mid-sheet should end the job with the jam code, and the next job, once the jam is cleared and sheets reloaded, should start clean and scan only its own sheets. Background data should be offered only when a job actually ran.

Today `ScannerReadTest` has one case, `SimplexGreyOverTwoSheets`, which reads a simplex grey job through the fixture's helpers: `StartScanner`, `OpenLocked`, `ReadJob`, `Read`, `Control`, `Close`, and the simulated server's `LoadSheets`. Nothing checks how a job ends when there is no paper or a jam, whether state left by a failed job leaks into the next one, or how duplex reports its two sides. These are the paths an application relies on to know when a job is over and why. Some of the driver side may need adjusting along with the tests, and that still needs a look.

I want these job-level cases in their own `ScannerJobTest` fixture, derived from `ScannerReadTest` so they reuse its scanner setup and helpers. Each case starts its own named scanner instance so its state stays separate from the others. For duplex colour, I collect every block that is not a plain boundary 1 and expect exactly two: boundary 2 tagged "Front/1" and boundary 6 tagged "Back/2". Every block should carry code 0 and page "1". That pins both the order of the sides and the image numbering across them.

The empty-feeder case is the awkward one, because the first reads may return 0x800B before the engine decides. I poll `Read` up to 100 times with a 50 ms sleep and stop on the first other code. I don't fix a single read. The result must be a failure with code 7, boundary 6 and no bytes. Then `LLD_CC_GET_BACKGROUND_DATA`, given a 1 MiB buffer, must answer 0x8007, because no job ran and no stale raster should come out.

For the jam, I load one sheet with `jam_at` set to 1200 and expect the job's last block to carry code 2 and boundary 6. The main risk is the engine's job staying open, so the next read would resume the dead job. So I call `ClearJam` and `ClearFeeder`, load a fresh default sheet, and read a second job. Its last block must have code 0, boundary 6 and page "1". Page "1" rather than a higher number shows that numbering restarted and the job belongs to the new sheet.

Last, after the clean job, background data must now exist. I probe with a size of 0 and expect 0x8005, probably the "buffer too small" answer. That separates "job ran, data available" from the 0x8007 case above without my having to check the raster's contents.